Today the activity form code, like the rest of the bank reconciliation sources, lives in the global namespace and depends on a storage session type that is also global. Names such as Decimal, APbac and Session can collide with each other and with host or third-party code. We want each layer in its own namespace: core utilities, storage, the shell and the activity forms. The session type should also get a name that says it is a file session. Behaviour must not change.

The activity form source defines ActivityForm, activityFormKind, UpdateAPbac and an anonymous-namespace helper area, all at global scope. It takes a Session& and includes the session header. reconciledMarked() delegates with ::reconciledMarked(rec_), which reaches the free function from register_rows through the global scope qualifier. Once I rename the type to FileSession, include file_session.h, and wrap everything in namespace activity, that qualifier stops resolving, because the free function probably moves into activity too. So I call activity::reconciledMarked. The explicit qualifier still matters: the unqualified name inside the member would find the member itself and fail to match the argument. The header needs matching work. It forward-declares storage::FileSession instead of a global Session, spells out corelib::Decimal and storage::APbac, and closes namespace activity at its end.

In the .cpp files I add using-directives for corelib and storage rather than qualifying every use. That keeps the bodies readable and limits churn. Headers stay fully qualified so they do not leak using-directives into the files that include them. The same pattern applies to the configuration code in shell, to the record file code in storage, and to the check loader. The benchmark driver picks up several using-directives, and its loadChkSpec call becomes loadChkOptions, which probably follows a rename elsewhere. Nothing in behaviour changes, so the existing tests should only need to compile against the new names. What they should pin down is that UpdateAPbac still returns 1 or 2 exactly as before.